Amount columns in the list grids, such as "Importe a depositar" on the AR03 print screen and the deposit count, amount and total-withheld columns on the DDJJ detail screen, show their values left-aligned. That makes figures hard to compare. Screens should be able to right-align such columns while every other column stays left-aligned.

Today ListGridModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. The view therefore falls back to its default alignment, and every cell sits on the left. The model is the natural place to fix this. I could set alignment on a delegate, but answering Qt::TextAlignmentRole per column keeps the decision next to the data, and a test can read it back through the model index.

I'll keep a per-column list of alignments that the model grows on demand. A screen can then ask for an alignment before the column exists, or without filling in earlier ones, and the gaps default to left and vertically centred. Reads go through QList::value with the same default, so an unset or out-of-range column stays left. The invalid-index check now comes first, ahead of any role check. ListGrid needs a thin alignRight wrapper, and the two screens call it for their amount columns. The test should show that a right-aligned column reports AlignRight and that an untouched column still reports AlignLeft.